The document-loading tests build their correction invoice by hand, setting the correction kind, the corrected document's kind, its number and its issue date one field at a time. Other test fixtures repeat the same fields, so the next field a check requires would have to be added in several places. The file's layout has also drifted from the project's formatter: include order, comment spacing, long lines, the namespace closer. I want these tests to get their corrections the way the other fixtures do and to be laid out like the rest of the code, with no change to what they check.

Today the `LoadFixture` setup stores an invoice 1/04/2024 with a fund, then builds the correction 1/05/2024 from `invoiceHeader("1/05/2024")`. It overwrites `Inddok` with "KFR", `KorInddok` with "FR", `KorNumer` with "1/04/2024" and `KorDatawyst` with 2 April 2024, copies the fund, and stores it with corrected and original rows. The stored-document fixture elsewhere has a `correctionOf` helper that sets exactly the same four fields on top of `invoiceHeader`. So two fixtures each carry their own idea of what a valid correction header is.

The shared document fixture header is getting a `correctionHeader(numer, korNumer, korData)` that does that assembly in one place. I'll use it here instead of the inline assignments. I call it with "1/05/2024", "1/04/2024" and `QDate(2024, 4, 2)`, and keep the `Fundusz` copy afterwards, because the fund is specific to this fixture and not something every correction needs. The helper calls `invoiceHeader(numer)` with its default date, which is what the hand-written version did. The stored header should therefore be identical and no test expectation should move. I pass the date explicitly rather than relying on the helper's default of an empty `QDate()`. The loading tests, for example the identity and copy tests, depend on the correction pointing at the real 2 April issue date of 1/04/2024.

I considered keeping a local helper in this fixture, the way `correctionOf` exists in the other one. That would just add a third copy. Putting it next to `invoiceHeader` means a future required correction field is added once. `correctionOf` can stay as a thin wrapper where it is, since its callers already use that name.

The rest is formatting to match the project's clang-format output, which the other test files are receiving too. `documents/loading.h` is the header this file tests, so it moves to the top, ahead of `documents/document_list.h`. That is the same main-header-first ordering being applied to the form test with `editor/document_form.h`. The `names()` helper's `db.scalar(QStringLiteral(...).arg(table)).toText()` gets broken one call per line. The `for` over the list of `UPDATE` statements gets its initializer list wrapped onto its own lines. The `before` lambda in the archive test becomes a multi-line body. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. None of this alters tokens, SQL text or string literals, and I'll keep every SQL fragment byte-for-byte, since `names()` and the identity test match on exact queries.

One edge case is include order. Moving `loading.h` first makes it compile without anything that `document_list.h` happened to pull in before it. If it had relied on that, the build would fail here. That is worth surfacing rather than hiding, but it probably includes what it needs already. I should also check that this file still reaches `correctionHeader` through `support/document_fixture.h`, which it already includes.

For tests, nothing new needs writing. The point is that the whole suite passes unchanged: the edit-load totals, the identity checks, the copy-of-a-correction recomputation (net 5800, gross 6206, deduction 6, payable 6200) and the archive test that nothing is written. Those values come straight from the stored correction, so they confirm that the helper produces the same header the inline code did.